Layer masks flagged as inverted are currently treated as if no mask were present, so a file that uses them gives no sign that anything was lost. Also, vector mask density or feather goes unreported whenever the writer stored a rendered copy. Both gaps should be reported as findings.

Today ReadMaskData returns false when flag bit 4 (inverted) is set, exactly as it does for an absent mask. What the caller then does still needs a look, but the mask is probably dropped, and Findings::Masks never learns of it. Instead I record the bit in LayerMask and keep reading. Then the loop over layer.mask and layer.realMask adds "inverted layer masks" for any present, enabled mask with the bit set, alongside the feathered check. Rejecting the mask was the obvious existing path, but it hides the problem rather than reporting it.

The density/feather check is gated on !rendered. That assumes a writer's rendered channel already has them applied, which we cannot know. I keep feather reported for every vector mask. Density counts for fill or shape layers, and also when nothing is rendered. Tests should cover an inverted mask that is read and reported, a disabled inverted mask that is not reported, and a rendered vector mask with feather that is reported.